When the camera is stated to be sharp (a PSF sigma around 0.3) and the default lambda is used, the enhanced reconstruction's held-out PSF check moves to a wider PSF. The estimate then rims every edge and comes out worse than a plain bicubic enlargement. The stated sharp width should keep its place, fitted with a prior strong enough for it, so the result beats bicubic by a clear margin.

In HeldOutPsf, each trial sigma is fitted once. A second fit with a strengthened prior is added only when NarrowerPsfPriorShare(sigma, stated) reaches kLeastPriorShare, so only sigmas narrower than the stated one get it. A trial equal to the stated width, usually already found in `ahead`, is taken as is with the plain prior. But the default lambda was measured at the default PSF, not at the stated one. A stated 0.3 fit at that lambda takes too much of the frames' noise. The wider trials, smoother through their PSF alone, then score better on the held-out frames, and the check drifts wider. The fix is to measure "narrower" against the PSF lambda was measured at, kPriorReferencePsf = 0.6, instead of the stated sigma. I rename the parameter to `wider` to fit that.

The trial lambda then computes the share first, for cached and fresh fits alike. A fit found in `ahead` also gets the strengthened second solve when the share qualifies. The parallel two-solver path stays for fresh fits, and the rule for picking the strengthened fit still needs a kPsfGainShare margin. The test takes a sharp camera with noise, states psfSigma 0.3 and uses the default settings. It expects the chosen sigma under 0.36, a priorShare above 5, and green PSNR at least 2 dB above bicubic.